Each module window is wired into the main window by hand at startup: the startup code includes the module's header and calls the main window with a window name, a caption and a factory, one line per module. Adding a module means editing the shell's startup, and the name, caption and factory travel as three loose arguments that the main window then splits apart. The module windows should instead be described once, as a single list the shell walks at startup. Registering a module, in the program and in the main-window tests, should take one description of it.

Today `frmMain::AddModule` takes three arguments: the object name ("frmNotes"), the caption used for the Project-menu entry, panel button and tray entry, and a `std::function<QWidget*()>` factory. Internally `Module` keeps a `name` and a `factory` side by side. The startup code calls it once, by hand, for frmNotes only, and has to include `frmNotes.h` to build the factory. The main-window tests call the same three-argument form with a `Factory()` helper or a lambda that returns a prepared `DummyModule`.

The cause of the friction is that the shell owns knowledge that belongs to the modules. Every new module window means another include and another hand-written line in startup. The fix is to describe a module as one value, holding its object name, caption and a create callable, and to keep a list of those values on the modules side. Startup then just loops over the list and hands each entry to `AddModule`. `Module` stores the whole entry, `FindModule` compares `entry.objectName`, and `ShowModule` calls `entry.create()`.

I could keep the three-argument overload next to the new one so the tests stay as they are. I'd rather not. Two entry points would drift apart, and the tests should register modules the same way the program does. So in this test file every `AddModule` call becomes a brace-initialised entry in the order object name, caption, creator. That order has to match the field order of the entry type. If someone later reorders the fields, or adds one without a default ahead of the creator, these calls break or mean something different, so I'll keep the entry a plain aggregate with that order.

One edge case needs care. In `exitCancelledByModule` and `exitWhileUnloading` the creators are lambdas that return a `DummyModule*`, not a `QWidget*`. If the creator field is a `std::function<QWidget*()>`, which is probably what it stays, the derived-pointer return converts and the brace init still compiles. I'll confirm that when building. `Factory()` presumably already yields something assignable to that type, since it was passed as the old third argument. Those two tests also rely on the creator returning one specific pre-built object, so the entry must call the stored callable rather than copy or wrap it in a way that loses that identity.

What the tests should go on pinning down is unchanged behaviour through the new entry point. Registered modules give visible Project-menu entries. The reminders window opens at load, with only one module created in that test. Exit unloads the module windows in order. A module that refuses to close cancels the exit. Exit while already unloading still unloads once. The settings and start-module includes move elsewhere in the same effort, but these tests only touch `AddModule`. Whether the module list itself deserves a small test, for instance that it contains frmNotes with its caption, is worth a look once the list exists.